When a programming job is interrupted, or fails partway, the application's first block can already be in flash. Some loaders start the application as soon as its first word is programmed, so they may boot a half-written image. The first block should go in only at the very end, after every other block has been written and verified. The job's outcome should say whether that block is still erased. Callers also need a way to keep strict in-order writing, and to use blocks larger than 64 bytes where the loader accepts them. The tests should pin all of this down.

Today the job writes 64-byte blocks in address order from AppStart, then reads them back in the same order. Block 0 is therefore the first thing written. A cancel in the write pass, or a write or verify failure anywhere after it, leaves a flash whose first block looks valid while the rest is erased or wrong. On a loader that jumps to the application once its vector table is present, that is a bricking risk. The reliable fix is ordering. Hold block 0 back, write and verify all the others, then write block 0 and verify it as the last step of the verify pass. An erase-first-page-last scheme would not help, because the erase already has to clear everything.

This ordering becomes the default and moves every number the tests pin. In the full run, the write pass now asks one question fewer. Its last progress is size minus 64, or none at all when the image fits in one block. The verify pass still reports up to size, because block 0's read-back counts there. The total frame count does not change. For cancels on the 3000-byte image, the expected flash is now image bytes from 64 up to some point rather than from 0. So I widen Expected to take a from/to range. A cancel in the last verify step before block 0 must show 3 + 46 + 46 frames, and the first block must still be erased. I assert a new firstBlockErased flag on the outcome for each cancel.

The failure table needs more columns, because the failing pass and the number of passes begun no longer line up. With the first block held back, a write failure in a 100-byte image hits the block at 64 first, with no progress reported and two passes started. Two new rows cover block 0 itself. In one the write is refused; in the other the cell is worn. Both come after the verify pass has started and progress has reached 2936. Both report firstBlockErased false, since a write to that block was attempted. The refused write is reported as a Write failure even though three passes began. I store the last progress and the pass count in each row instead of deriving them from index.

To check order directly, I turn on the simulator's verbose log and point it at a QTextStream over a QString. Frames() then parses the " rx #" hex dumps into letters and offsets: E for the 0x21 command, and W or R by the second byte. The stream must be declared before sim, because the loader logs as it closes. One new test compares the sequence for the default order, for in-order, for a single block, and for 248-byte blocks on 1100 bytes. That last case needs two erases and blocks at 248, 496, 744, 992, then 0. Each case then reads the image back whole and compares it.

Block size becomes settable, with 248 as the stated maximum and out-of-range sizes refused. This probably touches the window and command-line callers that used the old BlockSize constant; those still need a look. BlockOrder needs Q_DECLARE_METATYPE to be used as a data column.

One trust row used frame numbers to aim its faults. Frame numbering shifts once block 0 moves to the end, so I target the late read and the worn write by address instead, at 0x08003400 and 0x08003440. I also raise its late delay from 215 to 300 ms, matching the other late row. That probably keeps the late reply reliably late under the new order.